Pixel blocks are allocated today with no count of how much pixel memory the whole process already holds. A bitmap should fall back to row blocks or a temporary file when one more block would exceed a memory budget, including limits set by the container.

Right now this file has a helper, CgroupMemoryLimit, next to HeapAllocZero and MemAvailable. It reads "memory.max" through ReadCgroupFile and parses it with an istringstream. If it cannot read a number, or the number is zero or negative, it returns the int64 maximum. So the literal "max" counts as no limit. The cgroup limit belongs to the budget that TQkPixelBlock::Allocate now checks through ReservePixelMemory. I would rather keep the limit in one place next to that budget than leave a second copy here. So I take the helper and its sstream include out of this file. MemAvailable and HeapAllocZero stay as they are.

Every former caller of CgroupMemoryLimit still needs a look, so that none is left pointing at a function that is gone. The budget side has to keep the same handling of "max" and of a missing or unparsable file as no limit. A test should pin down three things. Allocate with withinBudget fails and leaves the block empty when the request is past the budget. A failed allocator hands the reserved size back. Reset and move-assignment release exactly the block's size.